When a host quits without calling the plugin's unload, by calling exit(), returning from main while music plays, or unloading the library directly, the player's worker and sound threads keep running. Some then hang on destroyed objects, or crash once the library's code is gone. Every way a host ends should shut the player down cleanly.

Today only the plugin's unload closes the engine and finishes releases. The only fallback is a static destructor in the platform file that calls finishReleases when the library goes. That fallback never closes the player. The worker, a fade's thread and the sound library's thread can still be running during exit handlers, so a waiting worker hangs on something already destroyed, or the sound server's thread calls code that has been unloaded. The platform-level guard can't help here because it has no engine to close.

I'll pull closing the player and finishing releases into one endPlayer function. Unload will call it, and on non-Windows a static object defined after the engine in the same file will call it too. Its destructor then runs before the engine's. On Windows I expect the entry point in plugin.cpp to cover this, which still needs a look. With that in place the platform's own guard becomes redundant and can go. endPlayer may run twice, from unload and then at exit, so closePlayer and finishReleases need to be harmless when repeated, and I should check that. A test should exit the process while playing, without calling unload, and confirm it neither hangs nor crashes.